The logic for emptying a byte buffer and giving back its memory once it has grown large is copied twice: in the message reader's clear and in the socket engine's send-buffer release. The two copies can drift apart. One shared routine should do this, and both places should keep their current behaviour.

Today MessageReader::Clear handles pending_ itself. It uses a 4096-byte kKeptCapacity: if pending_ has grown beyond that capacity, it swaps in a fresh string to release the memory. Otherwise it only clears, so the small allocation is kept for reuse. CSocketEngine::ReleaseSendBuffer does the same thing to sendBuffer_, with the same constant and the same condition. Two copies of one rule is the problem. If someone tunes the threshold in one place, the other will quietly differ.

I'll move the rule into runtime's text helpers as EmptyBuffer(std::string&). That module already holds string utilities, and both callers can include runtime/Text.h. This is better than making one of them depend on the other. The behaviour must not change. The comparison stays strictly greater than 4096, so a buffer with exactly that capacity is cleared, not released. Clear still resets start_ to 0. A small test should pin down both sides: above the threshold the capacity drops, and at or below it the buffer keeps its capacity.